The levelling report can give loudness figures and once-a-second series, but it has no waveform. The page therefore cannot draw what the audio looked like before and after levelling. When asked for it, each file's report should carry a small, drawable waveform of the input and of the delivered output, reduced to a given number of points per second. When not asked for, nothing is added.

Today the levelled pass (`LevelledPass`) reads the input once. Along the way it feeds the side-by-side loudness meters and the input true-peak meter, and then hands the audio to the plug-in. Nothing keeps a coarse picture of the input signal. The input has to be read in that pass anyway, so I want to gather the input waveform there, at the input rate and next to `inPeak`. Re-reading the file afterwards would cost a second read. The pass takes a `peaksPerSecond` count and holds an optional `WaveformPeaks` that is built only when that count is positive. `inputWaveform()` returns its (lowest, highest) byte pairs, or an empty vector when there are none. The constructor gains a parameter, so its one caller in file levelling has to pass `settings.peaksPerSecond`.

The output side belongs with `OutputMeters`, because that is where the written or delivered audio gets measured. For a lossy delivery the waveform should come from the decoded delivered audio, not from the first write. The report gets `peaksIn` and `peaksOut`. Tests should check three things. With zero peaks per second, both vectors stay empty. A known signal gives the expected number of pairs for its length. The input pairs are taken at the input rate even when resampling happens.